Working through a deeply nested folder uses up open file handles in proportion to the depth, because every open folder keeps every folder above it open as well. On a deep tree, or on a system with a low handle limit, a run can fail for no good reason. Absolute symbolic links are also mishandled: a link written against the path the user actually typed, for example through a linked directory, is treated as leading outside the chosen folder, because only the fully resolved path is recognised. Both should just work.

Right now a `Folder` holds a `shared_ptr` to its parent and its own name there. So any folder that is still open keeps every ancestor's descriptor open too. `stillBeneath` relies on this. It walks up through those parent handles and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each recorded name, then compares device and inode. The check is sound, but handle use grows with depth. I want a run to hold one handle for each folder it keeps, whatever the depth.

I will record the walk as data instead of live handles. Each folder carries a chain of steps from the chosen folder down to itself, and each step is a name plus the device and inode seen when the walk passed. `openSubfolder` copies the parent's chain and appends a step. To check the folder, I walk the chain again from the root's handle, holding only a handle or two at a time, not one per level. A `reopen` helper walks down to the parent and fails on any step whose identity has changed. The folder itself is then checked by name with `fstatat` and no follow, so a symlink swapped in at the last step is refused. The chosen folder has an empty chain and is compared to the root directly. This means `stillBeneath` now needs the root, so every caller has to pass it. The cost is repeated `openat` calls per check, which seems acceptable. Dropping the identity checks to save them would not be.

For links, `resolve` and `beneathRoot` will take several root paths: the one the user gave, made absolute logically, and its resolved form. The first one that prefixes the link target is stripped. Building the logical form needs a helper that joins relative paths onto `$PWD` only when `$PWD` really names the current directory, and that handles "." and ".." by name. How the caller builds the list still needs a look.

Tests should pin down several cases. A deep tree must pass under a tight descriptor limit. Renaming a middle folder between opening and checking must give false. Replacing the last folder with a symlink must be rejected. An absolute link written through a linked path to the chosen folder must resolve inside it. The logical path helper should be tested with "..", with ".", and with a stale `$PWD`.